Formatting in this file has drifted from the style the rest of the project is being brought to. Some signatures are wrapped early, well short of the line limit, and single-statement `if` bodies sit on their own lines. We want the file reformatted to the shared style so that it reads like its neighbours. This keeps formatter runs quiet and review diffs limited to real changes. Behaviour must not change at all.

The event file wraps the `TrackProgressEvent` constructor signature after `position`, even though `float trackLength` still fits on the first line. In `MetaDataEvent`, the constructor's `memcpy` guard and the `Fire()` check each put a one-statement `if` body on the next line. The sibling files moving with this one follow the same pattern. The header's `MetaDataEvent` declaration, `PlayStreamHost::PostTrackProgress`, and the short `if` guards in `RadioPlayer` are all being joined onto a single line. One place is going the other way: the `PacedFile` constructor in a test helper had run past the width and needs to wrap. So this is a consistent width-and-short-if formatting pass, not hand edits. The right move is to reformat the file to those rules rather than pick lines by eye. That way the next formatter run finds nothing to change.

Nothing semantic may move. The `bytes_ && length_ > 0` condition stays exactly as it is. So do the malloc-of-one-byte fallback for empty metadata and the `if (bytes_)` guard in `Fire()`. Only whitespace and line breaks change, in the joined constructor continuation and the two collapsed guards. The initializer lists are untouched. No new test is needed. The existing event and player tests should still pass unchanged, and a formatter check in "dry run" mode over this file should report no differences.